The file chooser the program opens for picking files is only partly in Chinese. Its size and date columns follow the machine's locale rather than the program's Chinese locale, and folders are labelled in English. A user working in the Chinese interface sees mixed languages and unfamiliar formats, such as dates and byte sizes in a foreign style and "File Folder" instead of "文件夹". Every column of the dialog should read in the program's own locale.

Today chooseFile builds a QFileDialog with the owner, title, folder and filter. Unless a handler is set, it takes whatever the platform gives. The columns come from the underlying file system model, which formats sizes and dates in the machine's locale and names folders in English. That ignores the QLocale default the program sets. To reach the column texts I have to use Qt's own dialog, so I set DontUseNativeDialog. Native dialogs cannot be reshaped. Retranslating the model's strings would not fix the size and date formats either.

I wrap the model in a small QIdentityProxyModel subclass installed with setProxyModel. It overrides only the DisplayRole of columns 1 to 3. Column 1 becomes QLocale().formattedDataSize for files and is empty for folders. Column 2 becomes "文件夹" for folders and keeps the source's type text for files. Column 3 becomes the last-modified time in the short format. The file info comes from the QFileSystemModel found by mapping the index back, and if the source is not one, everything passes through unchanged. The name column and every other role pass through too. The proxy is parented to the dialog so it dies with it. A test should switch to the Chinese locale and open the dialog on a temporary folder holding a subfolder and an 824-byte file with a fixed date. It should then read the tree view's rows: "子目录||文件夹|…" and "说明.txt|824 字节|…|2024/12/2 09:05".